`download_artifact` hands `get_url` straight to the HTTP client with no check. A non-string, a relative path or a URL with no host fails somewhere inside the client, with an error that may quote the URL. A presigned URL's query string is a credential, so it should never show up in an exception message or a log.

What is wanted: `get_url` is checked up front like the other entry arguments. A wrong type raises a TypeError that names only the type. A string that is not an http or https URL with a host raises a ValueError that never quotes the text.

The entry-argument helpers already have `http_url`. It refuses non-strings through `refuse_type`, decodes the text with `text_utf8` and checks the scheme and host. It lowercases the first 8 characters, accepts an `https://` or `http://` prefix, and requires that something follows which is not `/`, `?` or `#`. On failure it calls `refuse_value`, whose message ends in "got ..." and so probably echoes the value. That echo is exactly what must not happen for a presigned URL. `text_utf8` may also quote the value when decoding fails, which needs a look. So I can't reuse `http_url` as it is for `download_artifact`.

I'll move the prefix and host test into an internal `names_http_host` so both entry points share the same rule. I'll add `presigned_url`, which keeps `refuse_type`, since that reports only the type. It decodes with `PyUnicode_AsUTF8AndSize` directly. If that fails, for example on a str holding lone surrogates, I clear the pending error and report it with the same fixed ValueError used for a bad scheme or host. That message names the argument and what it must be, and says the text is withheld because it may be signed. `http_url` keeps its current messages, now built on the shared check. I also want a small `instance_of` helper that refuses a value that is not an instance of a given class with a TypeError, and turns a failing `PyObject_IsInstance` into the Python error. Its callers are elsewhere. The header needs declarations and comments for both helpers, and `download_artifact` must call `presigned_url(get_url, "get_url")` before it touches the client.

Tests should pin down several cases. A normal https URL with a signed query downloads as before. Mixed-case schemes are accepted. An int gives a TypeError. The ValueError cases are the empty string, "http://", "http:///x", "https://?a" and "ftp://host", and for each the message must not contain any part of the input, in particular the query. A str with a lone surrogate must give that same ValueError rather than a UnicodeEncodeError. `http_url` messages should still quote the value.